The code is wrapped at an older, narrower column limit, so signatures, calls and short bodies break across lines and includes sit out of order. The wanted outcome is for the whole code base to follow the current formatter settings. That way diffs stay free of formatting noise and the test fakes match the interfaces they override.

The fake transfer group in this test file overrides ExecuteDataExchangeRequests, and both its signature and its log line are wrapped the way an older, narrower line limit wanted. The interface declaration and the TransferGroup definition wrap the same way. Elsewhere, one-line bodies such as FrameApplication::self sit on three lines, and the core includes come after the dictionary ones. This is a reformat under the wider limit and the current include ordering. There is no behaviour change: the fake still logs "execute", then repeat and keep, then " cb" when a callback is given, and it still pops queued results.

I run the formatter over every affected file rather than hand-fixing only the override. If I fixed just this one, it would drift from the interface again, and later real edits would carry formatting noise. The include reorder probably matters only if a header depends on another being included first, so the build has to confirm that. Tests need no new assertions. The existing ones should pass unchanged, and the fake's log strings must keep exactly the same text.